Three faults in vote polling need fixing. First, if a voter marked as a bad reading is read again once the final sweep has already passed him, or the re-read is asked for during the last pass, the vote can end without his vote ever being read. Every such voter should be read before the vote ends. Second, one lost acknowledgement of the vote-mode command stops the whole preparation, and a large hall must then start over. Third, when the vote cannot be opened or closed, the dashboard never hears that the vote ended.

In the final sweep, `Vote()` decides at the end of each pass whether the sweep is complete. It checks only that `badReadings_` is zero or that `finish_` has reached 2. A re-read clears the voter's bad reading, so the count drops to zero while that voter, sitting behind the sweep's position, still has no final read. The sweep then breaks and the vote finishes with his seat unread. A retry requested during the last pass is lost the same way, because the sweep ends before the request is served. The count alone cannot show this. The real question is whether any present voter is neither read by this sweep nor marked bad.

So I will add a const helper, `AnyVoterUnread()`. It walks the present voters, skips those without a seat (`seatIndex < 0`), and reports whether any vote has neither `badReading` nor `finalRead` set. The sweep may end only if the old condition holds, no voter is unread, and no retry request is pending. A pending retry means a voter is about to be re-read even though nothing shows it yet. I would rather check the seats directly than keep a separate tally of re-reads, since the tally could drift from the seat data. If `finish_` is already 2, an unread voter still forces another pass, and that is what we want: one pass later he is read.

For preparation, `Prepare()` currently reports the failure, sets `kIncomplete`, and goes idle on the first missing acknowledgement. The central unit acknowledges on behalf of its units, so a missing answer is most likely a line problem, not a dead unit. I will count failures for the current voter in a plain int, `prepareFailures_`. It only needs to be a plain int because the controller thread alone touches it. While the count stays below `kPrepareTries`, the same voter is tried again on the next step. The count resets on success and when `kStartPreparing` begins. A stop request still ends preparation at once, so the retry must check it. The failure is still reported on every try, so the link error remains visible to the test and to the user.

When `OpenOrClose()` fails, it sets the state idle directly, which skips `Finish()`, and `Finish()` is probably what posts the VoteFinished event. I will call `Finish()` instead, keeping the `kIncomplete` result. I should check that `Finish()` stores `kIdle` itself and does not overwrite the result, because the test expects the result to stay incomplete.

The existing failed-preparation test steps once and expects the preparation to have finished. It now needs `kPrepareTries` steps. The model peer also gains a line hook and a recording switch, and the fake port gains a recording switch. These are useful for long runs but are not needed by these tests.

The tests should cover four cases. First, a voter silenced until the sweep passes, then re-read: the vote completes with ten yes votes and his seat `finalRead`. Second, a re-read asked for during the last pass after a finish with bad readings: the last voter is still read. Third, an acknowledgement withheld for fewer tries than the limit: preparation continues without resending to earlier voters, and the stuck voter receives exactly `kPrepareTries` commands. Fourth, both the open command and the close command withheld: each vote ends `kIncomplete` with a message-type error and exactly one VoteFinished event.